The book window has two problems. First, when it comes to the front, its check of whether the book changed on disk can run while long work still holds the book's connection on another thread. That check should wait until the work is done. Second, the window decides which command buttons are enabled by comparing their Japanese captions. That logic should not depend on button text.

When the window becomes active, changeEvent calls book_->dataVersion() through change() and reloads if the version differs from seenVersion_. Long work may be using the book's connection on its own thread at that moment, so the check can collide with it. I will pass the check to afterLongWork so it runs only after that work ends. A versionCheckWaits_ flag will stop repeated activations from queueing many checks while one is already pending. The flag has to be cleared inside the callback, before the check runs. Two cases need attention. If the window is activated again while a check is queued, only one check should run. The reload itself must still happen on the window's thread.

Alongside the header, I am replacing the caption matching in enableCommands. Today it compares button->text() against "編集…" and "削除" and looks up "上段へ" and "下段へ" through commandButton. I will keep the four buttons as members instead, set when the constructor calls addButton. Edit and delete are enabled when the book is writable and a person is chosen. Up and down are enabled when a person is chosen. Tests should check the enabled state for a read-only book and for a writable book, each with and without a selection. Another test should confirm that only one version check is queued during long work.